When laid-out text reaches the bottom of its rectangle, each character cell that is only partly inside is drawn by shaping and drawing that single character again as a one-character string. This is slow, and it can look different from the uncut cells, which use the glyphs already worked out for the run. A cut cell should show the same glyph as the rest of the line, clipped at the rectangle's edge, without reshaping text for every cell.

Right now, in DrawLaidOutText, the uncut cells are collected into runGlyphs and runPositions when byGlyphs is true, meaning glyphIndexes has one entry per character of r.text. A cell where cellTop + fullHeight goes past cellBottom is handled on its own. The painter is saved, clipped to the cell with IntersectClip, and then drawText is called with QString(c) at cellLeft, cellTop + ascent. That means one shaping pass per cut cell. The font's own shaping may also choose a different glyph than the index already known for position i. What I want is for the cut cell to use glyphIndexes.at(i) when byGlyphs holds, drawn through a single-glyph QGlyphRun under the same clip and at the same point. When there is no per-character glyph mapping, it should still fall back to drawText.

To keep allocations out of the loop, I create one QGlyphRun before the loop and set its raw font to raw only when byGlyphs is true. I also keep one-element glyph and position lists that I overwrite for each cut cell. The position goes into the run itself, so drawGlyphRun is called at the origin, and the baseline stays at cellTop + ascent just as before. The save, clip and restore around the draw stay as they are. A single-glyph run seems cleaner to me than appending cut cells to the main run, because each cut cell needs its own clip. A test should show that a cut cell comes out the same as before and stays clipped to its cell. It should also cover text where the glyph count differs from the character count, which still goes through drawText.